The tests read perft sets such as perft-random.epd and perft-noep.epd from a shared data directory that lives beside the repository. A fresh checkout cannot run them on its own. The test data should ship with the project in tests/data, so the suite works from the repository alone.

Today every test that loads an EPD file builds its path with halberd::testing::sharedPath. That helper joins HALBERD_SHARED_DIR with the file name, and the directory sits outside the repository. The term-symmetry tests in this file, along with the perft, fast-perft, SAN, FEN and protocol tests, all depend on that outside tree. If it is missing, the ifstream fails and the test stops at ASSERT_TRUE(in). I want the perft sets to live in tests/data. The helper becomes dataPath over HALBERD_TEST_DATA_DIR, and its header comment changes to match.

I rename the function instead of only repointing the macro. With the old name, "shared" would still read as if the data came from outside. The price is a mechanical update at every call site, including the two here. The build has to define HALBERD_TEST_DATA_DIR, and the EPD files have to be copied into tests/data. Both still need a check. The existing checks, such as the 200-case count for perft-random.epd, should then pass unchanged.